When a line holds a character that has no code in the chosen code system, such as a simplified Chinese kanji like 轴, the converter only reports that it has no code. Users want the message to name the Japanese form (軸) and its code, in their language. The character lookup should list that form's codes per system, and substitutions should be reported readably in the output encoding.

Today a character without a code ends in the plain NoCode message. The converter now remembers that code point in no_code_ and then either re-encodes the line with Japanese forms or names the form in the error. The character row also gains a forms text. All of these need message text, and message text belongs in this module, next to the InOutput, InEncoding and Fill helpers. So I am declaring the message builders here instead of formatting strings in LineConverter.

FormNote is localized per Language. When the output encoding cannot hold the Japanese or Chinese wording, it falls back to English. FormCodesNote stays English, like the other list texts. ReplacementText joins two texts that are already in the output encoding. CharacterText writes UTF-8 directly. Otherwise it goes through the code page 932 code and the codec, and it falls back to "U+XXXX" when the character has no cp932 code or the codec cannot write it. OutputText exposes the existing conversion. Tests should pin the English fallback of FormNote, the exact FormCodesNote text ("Japanese form 軸 U+8EF8: …"), and CharacterText's fallback to U+XXXX.